The preset-system header defines its own parameter counts: 18 sound parameters, controller assignments starting at 18, 36 in all. These duplicate the effect's parameter definitions and can drift from them. The preset system, its state handling and its tests should take the parameter count from the effect's single parameter definition, so changing the parameter set cannot break them.

The header hard-codes kNumSoundParams, kCCFirst and kNumAllParams. Many loops in the preset system are sized by kNumSoundParams. That covers program selection, factory program setup, storeParameter's bounds check, controller binding, restoreAssignments, resetControllerMap, chunk restore and MIDI record encode/decode. The assignmentValues array and the controllerOfParameter allocation use it too. If the effect's parameter list grows or shrinks, these arrays and loops silently disagree with it. I drop the local constants, include the effect's parameters header, and use its kNumParams everywhere. kCCFirst is still used, so it probably also needs to come from that header.

The fuzz harness in this file follows. Its state serialization and its mapsAgree check loop over parameters and range-check a controller's parameter index. Those need kNumParams so they match what the code under test allocates. Otherwise the check could read past controllerOfParameter, or miss bindings if the count changes. The other tests, the snapshot and the marker writer, change the same way. The tests should pin down that both maps stay mutually consistent and that chunk round-trips restore exactly kNumParams assignments.